The benchmark that compares our archive create and extract against tar gives numbers we cannot trust on a journal-less ext4 disk. A single run can be a quarter off in either direction. After many files are deleted, creating new files gets several times slower, and that slowdown lands on whichever side of a pair happens to run first. The current settle wait is too short to cover this. Medians of three runs do not smooth it out. We want figures that are stable on a disk, without making tmpfs runs wait for nothing.

Today Settle calls sync and then sleeps 61 seconds, whatever the target. The comment above Settle states the reason: ext4 without a journal skips inodes deleted in the last 60 seconds when it makes a file. The same comment says the window stretches to 6 minutes while the inode table is not yet written back. The 61-second wait only covers the first case. Once new files are created beside the deleted inodes, their part of the inode table has unwritten changes, so the longer window applies and the slowdown survives the wait. I need to rewrite the comment so it says this plainly, and make the wait 361 seconds so it clears any earlier deletion.

A six-minute pause is pointless on tmpfs, which has no inode table to skip over. Settle will take the place being measured. It will call statfs on it and return straight after the sync when f_type equals TMPFS_MAGIC. That needs linux/magic.h and sys/statfs.h. I considered a command-line switch instead, but it would be easy to forget, and the filesystem type is the real condition. If statfs fails, the code should fall through to the long wait, because a slow benchmark is better than a wrong one. I will also print a line before sleeping and flush it, so a silent six-minute pause does not look like a hang.

Run-to-run noise is the second problem. With single runs varying by about a quarter, a median of three is fragile, so repeats goes to 7. I will leave a short comment at that constant giving the reason. The file header also has to say seven and mention the disk rest.

The create phase leaves its archive and tar outputs behind, named c1 through c(repeats-1) with .lgp and .tar suffixes. With seven repeats that clutter adds up. Deleting those few large files costs the following extract runs essentially nothing: they free few inodes, and freed inodes are what slow file creation. So I remove them right after the create results are printed. That stays within the rule that nothing many-file is deleted before the last fresh run. I should still check whether the run-0 outputs are reused later before touching them, which is why the loop starts at 1.

To check this, the bench should run on a journal-less ext4 disk and on tmpfs. On the disk, the wait message should appear once per place. On tmpfs, it should not appear at all. Running the bench twice on the same disk should give create and extract medians close together, with no bias toward whichever side of a pair went first.